The on-screen key buttons respond only to Space, not to Enter or Return, which is awkward for keyboard users. Tests also have no reliable way to tell whether the Font command is available, because the menu item is hidden and Qt reports hidden items as disabled. Both should behave as users expect.

KeyButton is a QPushButton with autoDefault turned off. Because of that, pressing Return or Enter while a key has focus does not click it, and only Space presses it. I'll override keyPressEvent in KeyButton so that Qt::Key_Return and Qt::Key_Enter call animateClick(), the same visible press that Space gives, and every other key still goes to QPushButton::keyPressEvent. I'm not making the buttons default or autoDefault. That would bring default-button behaviour into the window, while all I want is for a focused key to treat Enter like Space.

The Font action's menu item stays hidden, so checking isEnabled() on it in the tests is not a reliable way to read the state. setFontEnabled will store the flag in m_fontEnabled and still forward it to m_font, and a const fontEnabled() accessor will expose it. The tests that check "Font" then switch to fontEnabled(): true after a successful load, false after a cancel or a bad entry. A test for Return and Enter on a focused key, checking that it sends its character, is still worth adding.